In ScanPipeline, the text event (Chars) and the plain-element event (Plain) each carry their own copy of the same record-writing logic. The only difference between them is the kind letter. This duplication means any future change to the byte-event layout has to be made twice and could drift. Fold the copies into one shared routine. The batch format and behaviour must stay exactly as they are.

Today Chars and Plain each do four steps: call Put with a kind character ('C' or 'L') and scanner_->Offset(), append the length as a std::uint64_t in native byte order, append the raw bytes, then call Push once out_.size() reaches kBatchBytes. The two bodies match line for line apart from the kind letter and the parameter name. That makes them a maintenance hazard: a change to how byte-carrying events are framed could land in one and not the other. Start and End already share Put and PutString. The cleanest fix is another private helper, placed next to those, that takes the kind, the pointer and the length. Chars and Plain each become a one-line forward to it.

I am keeping the order of operations exactly as it is: Put first, then the 8-byte length, then the payload, then the batch-size check. That way the consumer of these batches sees byte-identical output. The length stays widened to std::uint64_t, so nothing about the wire format depends on size_t's width. A zero-length call still writes a header and a zero length, as it does now. Nothing outside this class should need to change. A test should feed a document containing text and a plain element through the pipeline and check the decoded events, offsets, lengths and payload bytes. It should also cover a payload that pushes out_ past kBatchBytes, to confirm the batch is still handed over.